The check for whether a selected map object is an area shape is copied in several exporters and in the selection check. One copy compares against bare numbers (1, 9, 5), so the copies can drift apart. All exports from a shape, and the selection check, should treat exactly the same object types as areas.

In the CSV export, exportFromShape2csv asks a file-local isAreaType whether the selection is a geoAutoShape, geoDriveTimeZone or geoFreeform. Only then does it cast the selection to mappoint::Shape and query it. The Excel exporter has its own isAreaShape that compares against the literals 1, 9 and 5. selectionIsAreaShape repeats the test inline. None of the copies points to the others, so widening or narrowing the area set in one place silently leaves the rest behind.

I'll put a single constexpr IsAreaShape(int32_t) in the locastra namespace, in the header that already declares AttachActiveMap. The Excel exporter and selectionIsAreaShape move to it, and so does this file, which drops its local helper. The set is unchanged. A trivial test should check that the helper returns true for the three area constants and false for a pushpin type. The shape exports should still reject a non-area selection the same way they do now.